Saving the simulator's slot state is slower than it needs to be, which can hold up each operation. The file only needs to last for the simulator's run, not survive a crash, but a test that reads it once an operation ends must still see the new content.

Today save() writes m_slots through a QSaveFile. That writes a temporary file next to slots.bin and only commits, by renaming it into place, if the whole buffer was written. As far as I understand QSaveFile, commit also flushes the data to disk. That cost is paid on every save, and it buys crash durability the simulator does not need. Because the file is written before the acknowledgement goes out, the delay probably reaches every program operation that changes the slots.

A plain QFile opened with WriteOnly | Truncate is enough. Truncate is only explicit: for a QFile, WriteOnly alone already truncates, so if m_slots is ever shorter than the old file, no stale bytes remain at the end. I give up the old file surviving a failed write, which is acceptable for state that only has to outlive one run. The QSaveFile include goes away. A comment should say why there is no fsync and why the write comes before the acknowledgement. A test should check that slots.bin holds exactly the new m_slots as soon as an operation completes, including after the data gets shorter.